When the PDF tool's output write fails because the disk fills up, it should behave like any other output that cannot be written. It should exit with code 3, report "cannot write", and leave no partial or temporary file next to the target. This must hold whether the failure comes at the end of the write or part-way through a large file.

The OutputThatCannotBeWrittenExitsWithThree test already covers outputs that cannot be opened, such as an existing "taken.pdf". In that case the directory listing must stay unchanged and the taken file must stay empty. It does not cover a write that starts and then fails. That is the case that can leave a truncated out.pdf or a stray temp file behind. It can also pass silently if the tool ignores errors from write or close. I still need to check that the writer tests every write and the final flush/close, maps failure to exit code 3 with a "cannot write" message, and removes its temp file.

To simulate a full disk without special filesystems, I run the tool under sh with `ulimit -f 2`. The XFSZ signal is trapped to ignored, so the write returns an error instead of killing the process. I encrypt with -d and -userpwd so the output is fully rewritten. The small input probably fails at the end. An 800-page input fails half-way. The test should pin down the exit code, the message, and that the directory holds only the original names plus big.pdf.